When the chip table loads, the log only gives the entry count. Lines the reader cannot parse are dropped without a word. A wrong or binary file just shows up as few or no entries, and nothing says why. I want one extra log line after the load message. It should give how many lines were taken and how many rejected, plus the line number of the first rejected one. It should also say plainly when the file looks binary rather than a text table.

Today `PieceReader` cuts the file into pieces at each LF or at `kPieceLength`. It hands each piece to `ParseChipTableLine` and silently discards the failures. `ReadAndPublish` only returns a count. I will have `EndPiece` keep the tallies. A parsed piece counts as taken. A piece with something beyond blanks that still fails counts as rejected, and the first one records the current line. Blank pieces count as neither. The line number advances only when a piece ends in '\n', so a line split into several pieces keeps one number. Such a line may add more than one rejection, which is why the counts are of "line pieces". `EndPiece` reads `piece.back()`, so I must be sure it is never reached with an empty piece. `Feed` also notes any NUL byte. `ReadChipTableEntries` resets the stats before opening the file.

I add overloads rather than change public signatures, so existing callers still compile as they are. The new text goes into a separate `detail` string, and the current message is left alone. `detail` is cleared first, so a missing file logs nothing stale. The station loader logs it only when non-empty. A file counts as binary when it has NUL bytes or more rejected than taken pieces. Rejected bytes may now reach the log, so `SetError` should escape the quoted text.

Tests should check the taken and rejected counts. They should check that blank lines are ignored and that the first rejected line number is right, with and without a UTF-8 mark. The binary threshold needs a case with rejected equal to taken, which is not binary. NUL bytes alone should flag the file. `detail` should be empty for a missing file. Both languages and the plural forms need checking.